The input check accepts a server capacity of exactly 0, or any value below one tick, so such a server can never run and the result is meaningless. Capacities below 0.1 (one tick) should be refused, and the error message should state that minimum.

Right now the capacity check on a server line, such as pooling_server, only rejects negative values and reports "expected a capacity of 0 or more". So a capacity of 0 passes, and so does any positive value that is less than one 0.1 tick. Such a server would probably get no tick to run in, and the schedule it produces would be misleading. The lower bound should be one tick, and the message should spell out why: "expected a capacity of at least 0.1 (one tick)". I'd rather put the bound at the tick size than just reject zero, since a fraction of a tick is just as unusable.

The wording changes for every rejected capacity, negative ones too, so the existing "negative capacity" case in the bad-input test needs its expected text updated. The reported position, bad.in:2:18, should stay the same because the token is the same. The test should also hold that exactly 0.1 is accepted and that 0 and small positive values such as 0.05 are refused with this same message. The comparison against the tick value probably needs a look for floating-point exactness, so that 0.1 itself is not rejected.